The test helper that opens a raw client connection cannot make a client whose answer stays stuck in the server. A test that reads slowly only shrinks the buffer after connecting, so it has little effect. Tests need a connection that has a small receive buffer from the very start. Then a server-side answer stays unread, and the tests can check how the server counts held answers and the bodies waiting in line.

Right now raw_connection's constructor makes the socket, sets 20-second receive and send timeouts, and connects to the port on the given host, optionally from a given loopback address. It has no say over SO_RCVBUF. The receive buffer size is mostly fixed when the connection is set up, so setting it after the connect comes too late to keep the kernel from taking in a large answer. To pin down the server's new accounting, a test needs the answer to stay in the server. That accounting covers answers held per client after run(), and a client's own line bodies counted in take_body_room.

So I add a trailing receive_buffer parameter that defaults to 0, which means "leave it alone". This keeps every existing caller unchanged. When the value is positive, I set SO_RCVBUF right after socket() succeeds, before the timeouts and the connect. The kernel may round the value or enforce a minimum, so tests should not expect an exact size. A test should open such a reader, ask for a large answer, and check that other clients' bodies are still admitted or refused as the limits say.